The tracking and reception tests have grown standalone slots that repeat what the data-driven tests already exercise. The "message without tracking" case is its own slot with its own file setup, and it checks the undated call form while every other tracking case goes through the dated one. There is also a separate slot for the filtered dated copy. I want the "no tracking line" case to be one more row of the recording table, with the same guarantees: nothing is recorded and the Suivi folder stays empty. The duplicate slot should go, so the suite is smaller and easier to extend.

Today recordTracking runs over a table of messages. Each message has a date prefix before a bar. The date part is turned into a QDateTime with the year shifted by 100, the rest is written to the file, and QVERIFY(RecordTracking(file, at)) demands success for every message. Then each expected entry is read back from the tracking file with FNReadIni. Beside it, messageWithoutTracking writes its own "%/O12 (SUIV)/M30" text, calls RecordTracking without a date, and checks that the call fails and that the Suivi directory is empty. That slot duplicates the setup, and it is the only one that uses the undated form.

To fold it in, I add a row named "no tracking line". Its message is "05-03-24 08:00:00|O12 (SUIV)\r\n" and its expected list is empty. The success check becomes a comparison: the result of RecordTracking must equal !expected.isEmpty(). Rows that record something must still return true for each of their messages, and the new row must return false. When nothing is expected, the loop over entries does nothing, so I add a check after it: if expected is empty, the Suivi directory must be empty. That keeps the old slot's guarantee that no file is created. A side effect is that the undated overload is no longer called here. Whether anything else still covers it needs a look before I drop the only direct call.

The remaining rows are unchanged in content. The only risk for them is the new comparison: a row with a non-empty expected list still fails if any single message returns false, which is the same strictness as before.

I am also removing datedCopyIsFiltered. It set PathRemonte and RCarFiltered to "35", expected 712 from StoreDatedCopy, expected the "#" stripped in the remonte copy, and expected event 951 logged. Before deleting it I need to confirm that the filtered dated copy, the 712 result and that event are pinned somewhere else. Probably that is a row of storeDatedCopy's table, but I have to check, so that the behaviour does not lose its only test.